In the SentroConfig class, the MuxInstanceDefinitionDir accessor is the only path getter spread over three lines. Every neighbouring path getter sits on one line. It should match them so the block is consistent and easy to scan. Behaviour must stay exactly the same.

Right now SentroConfig has a run of small path accessors: ConfigFilePath, ProfilesFilePath, ServiceDefinitionDir, ServiceStatsPath and others. Each one joins configDir_ or dataDir_ with a fixed suffix and fits on one line. MuxInstanceDefinitionDir is the exception. Its body is wrapped onto its own line even though it does the same thing, appending "/muxServerInstanceCfgfiles" to configDir_. That is probably a leftover from a narrower line-length limit. It makes the block harder to scan and stands out when I review the neighbouring getters.

I'll collapse it to one line. The signature, the const qualifier and the returned string stay exactly as they are. The alternative, wrapping all the getters the same way, would churn many lines for no gain. Nothing changes at runtime, so no caller needs updating. The new request-handling tests going in alongside cover service behaviour rather than this accessor. If any existing check compares the returned path, it should pass unchanged. I do need to confirm the joined line still fits the formatter's configured column limit.